When trusted keys are configured, component lists must carry a valid signature, but Skyfetch's own file is still accepted without one. That applies whether the file comes from an earlier fetch, from one of the two caches, or from a mirror. The rule should cover this file too. With keys set, the file should be used only when a signature beside it was made by a trusted key for that exact file name and version. Otherwise that copy should be dropped and the next source tried, and the refusal should be logged. A successful list check should also leave a log line.

Today `ListaConfiavel` does the whole signature check inline. It works out the `.minisig` path next to the expanded list and reports "sem assinatura" when that file is missing. It reports "assinatura ilegível" when the signature is larger than `kMaxSignatureFileBytes` or when either file cannot be read. Otherwise it calls `VerificaAssinatura` with a trusted comment built from the entry's label and version. `BaixaArquivoVersao` has no such step. It returns true as soon as any of its sources yields the file: the control file matching the version, a copy from the system cache, a copy from the config cache, or a mirror download larger than `kMinimumOwnFile`. Signatures play no part in any of these.

The check itself is not tied to lists, so I'll lift it into `MotivoRecusa(arquivo, comentario)`, which returns the reason a file is refused or an empty string. It keeps the same three outcomes and reads the keys from `parametros_.chaves_confiaveis`. `ListaConfiavel` then calls it with the comment it already builds, and the following component-digest step stays as it is. I'll add a success log with `kLogListaVerificada`. The refusal log will now name the expanded list path rather than the clipped `xml_info_local`. A thin `ArquivoProprioConfiavel` returns true when there are no keys, and otherwise logs `kLogArquivoRecusado` with the reason. Copying the block into `BaixaArquivoVersao` would also work, but two copies of the reading and size rules would drift apart.

In `BaixaArquivoVersao` the comment comes from `ComentarioConfiavel(file, versao, release, compilacao)`. That binds the signature to the name and the version, so a file signed for 1.7.11 does not pass as 1.7.12. Every way of producing the target has to bring the signature along. Two small helpers keep this manageable. The copy helper copies the file and, when keys are set, copies its `.minisig` too, failing if either copy fails. The discard helper removes a file together with its signature.

Each source then verifies the target. If verification fails, it discards the target and the cache copies it came from, then falls through to the next source. It does not return false at that point. This matters because a cache left by an older unsigned run should not block a good download. For the mirror, I'll fetch the signature first, capped at `kMaxSignatureFileBytes`, and only then the file. That probably saves a large download when the mirror has no signature. Only after verification does the file go into both caches, each with its signature, and the control file get written.

There are a few edge cases. A cache copy can succeed for the file but fail for the signature, which makes the copy helper return false. The partial target left behind is overwritten or discarded later, because the download step begins by discarding the target. Without keys, the copy helper degrades to a plain copy, the checks return true, and no signature is fetched, so behaviour there stays the same. The header comment for `BaixaArquivoVersao` needs the new rule described, and the text constants need the two new messages.

A test should run a real update service with a generated key and four cases. A mirror file signed for this version is accepted. An unsigned cache with a good mirror is replaced, so the cache ends up holding the program. A signature for another version is refused. A missing signature is refused. Each case should check the return value, the target's contents, and whether "Arquivo do Skyfetch recusado" appears in the log exactly when the file is refused.